The leftover search takes too much and runs slowly on some applications. An identifier or name is found anywhere inside a longer text. Short or generic ones then catch unrelated files, and a vendor prefix or a shared word ties one application's files to a sibling app. For example, removing Karabiner-EventViewer picks up org.pqrs.karabiner-elements files. Applications with thousands of identifiers, such as bundles with many extensions, also make the name search crawl. I want matches only where a distinctive text stands as a whole word. Items that belong to another listed application should not be preselected for removal. The search should stay fast however many identifiers a bundle has.

Today `Needles` takes every non-empty text from a few sets. It files each text of two or more characters under a hash slot of its first two characters. It then walks the haystack and compares, with memcmp, every text filed under the pair found at each place. One-character texts are checked with a plain `contains`. There is no notion of where a match starts or ends, so "tool" is found inside "toolbox". `anyFoundIn` and the helper `containsText`, which it sits next to elsewhere, both test containment anywhere. Speed suffers the same way. A bundle whose identifiers all begin "com.example." files almost all of them under the slot for "co". Every place in a name that starts with "co" then costs thousands of comparisons.

I am replacing the slot table with a sorted list of texts. From each place in the haystack I narrow the range of candidates one character at a time with two `std::partition_point` calls, one for the lower and one for the upper bound. The cost per place then grows with the length of the match and only logarithmically with how many texts there are. This works because QString ordering compares code units in turn, so inside a range that shares a prefix, `text.at(length)` orders the remaining texts. A text that ends at the current length sorts first and can only appear once, since the texts are deduplicated. I check it at `low` before narrowing further, which also keeps `text.at(length)` in bounds for the rest. A 64-bit mask of first code units is a cheap filter before any search. It can let through false hits but never drops a true one. One-character texts need no special case any more.

`find` now takes `startsAt` and `endsAt` predicates. `findAtWordEdges` and `anyFoundAtWordEdges` pass `isWordEdge`, so a text counts only when it begins and ends on a word edge. This holds for the registration-file check in `dictionaryMatches` as well, where the bundle path prefix moves to `containsAtWordEdges`. Word edges alone are not enough for very short texts. So `MatchIdentifiers` gains contained sets: bundle identifiers and exact identifiers that are distinctive enough to be searched for inside longer texts. The rest only match a whole name. A text that is both an identifier and a short name stays out of those sets, because it has to be distinctive in both roles.

The second problem is sibling applications. `OtherApplicationClaims` is built once per search from this footprint and the other listed footprints. It holds a two-set `Needles` of own versus other bundle identifiers. `nameBelongsToAnother` is true when a lowercased name holds another app's identifier and none of this app's, except where this app's identifier only appears inside that other identifier. It also holds the sorted other bundle paths, used to decide whether a launch agent's program lies inside another bundle. For that I expose `registeredProgram`, which returns the program a launch agent or manifest names. `withoutSharedTokens` strips the match tokens another app carries, and a nested `LeftoverFolderMatcher` judges with only those remaining tokens. `LeftoverVerdict` then separates rejected, proposed and selected. Probably an item that matches only through shared tokens is proposed rather than selected, and one that belongs to another app is not taken. The folder scan carries a `selected` flag into `RelatedFile::isSelected`, so proposed items are listed but left unticked.

`LeftoverFolderMatcher` now needs an explicit destructor because it owns a `unique_ptr` to its own type. The claims pointer must outlive the matcher, and the scan's `SearchRules` keeps the claims in an `optional` for the whole search. `StringSet` drops its length bitmask and keeps its strings sorted. Its lookups still need a look to confirm they use that order.

Tests should pin down several cases. With Karabiner-EventViewer and Karabiner-Elements both listed, each app's settings plist goes only to its own app. "com.example.tool.pro.plist" must not be taken for com.example.Tool when com.example.Tool.Pro is listed. Shared names such as "Share", "Widget" and "Launcher" must not select another app's files. An identifier must not match in the middle of a word. A bundle with thousands of nested identifiers must still match correctly at edges and sizes, including a text that runs to the end of the haystack.